The LOAD button on the map window only offers BMP files, in English only, even though the navigator can read other image formats such as PNG and JPEG. The dialog also opens wherever the last pick happened to be, not in a useful place. Users should see every readable map format, BMP first, with Dutch wording when Dutch is active. The dialog should open in the current map's folder, else the program's KAARTEN maps folder, else the program folder. Separately, with moving map off, the position mark lands a few pixels off from where the view shows that pixel.

Right now `Command2_Click` sets the status text and then calls `openFile` with the fixed constant `kBitmapFilter` ("BitMap files (*.bmp)|*.bmp|All Files (*.*)|*.*") and the member `folder_`. That member only gets a value in `showChosenMap`, which stores the parent of the native path the user picked. So the first dialog opens with no folder set. A map that arrived some other way, probably from a map search, never sets the folder at all. The filter also ignores the language and every format besides BMP.

I want two small pure helpers in the map header. `bitmapFileFilter(language, formats)` builds the filter from the suffixes the navigator reads. It matches case-insensitively, puts BMP first, lists each suffix once, and ends with all files. With an empty list it still gives a BMP-only filter, with Dutch wording for Dutch. `bitmapDialogFolder(mapPath, programFolder, exists)` returns the current map's folder if that exists, else `<program>\KAARTEN`, else the program folder. Taking `exists` as a callback keeps the helper testable without a prefix on disk. In the window I pass `paths.exists` and convert the result with `toNative`. This lets me drop `folder_` entirely. It also means `showChosenMap` no longer needs the chosen file, so the lambda captures only `this` and `previousStatus`. Working from `map_.mapPath` is better than remembering the last pick, because the answer then follows whichever map is actually loaded. A map whose folder was deleted falls back cleanly instead of pointing at a missing folder.

While in this code I'm also dropping the `xOffset` parameter from `followPosition`. With moving map off it currently forwards the caller's offset to `BitmapToView`. That puts the mark at a different place (+209 in the test) from the +202 used on the moving-map branch. I'd rather the view alone decide where a bitmap pixel appears. Every caller that passes `kViewOffsetNavigation` needs updating and should be checked.

The window test should pin down the filter's start ("Map images (*.bmp;"), that PNG and JPG appear, and the folder choice. The first dialog, with no map loaded and KAARTEN created, should open in KAARTEN. After loading `C:\MAPS\DELFT`, a second, cancelled click should open in `C:\MAPS`. The position checks become `EXPECT_NEAR` against the view-derived x with tolerance 1. The helper tests cover mixed-case duplicate suffixes, Dutch with no formats, a vanished map folder, and nothing existing at all.